A session's statements fail when another connection holds a database lock for more than a few seconds, though SQL Server would simply wait for it. Statements should wait much longer, failing only after a very long bound. Tests should be able to see that a statement is waiting, without inferring it from timing.

Today each database is opened with sqlite3_busy_timeout at kBusyTimeoutMs, 5000 ms, so any lock held past five seconds turns into a busy error. SQL Server waits with no time-out, so a lock that is merely slow becomes a failure here. Raising the timeout alone would fix the failure, but a test still could not tell waiting from slow work except by the clock. So I install my own busy handler instead. It sleeps 1, 2, 4 … 64 ms, then steps of 100 ms, and gives up once the total reaches a public bound of ten minutes, kLockWaitLimitMs. Before each sleep it reports the total waited so far to an observer that can be set process-wide.

The observer is set from the test thread and called on the waiting thread, so a mutex guards it. I copy it under the lock and call it outside, so a callback that resets the observer does not deadlock. A null observer means no report. The cumulative-wait arithmetic has to match the sleep schedule exactly at the switch from doubling to 100 ms steps. A test should hold a lock on one connection and run a statement on another. It should check that the observer fires, and that the statement succeeds once the lock is released.